Signing in gets slow on large customer books. Every sign-in computes, for the birthday and for each custom date field in use, how many customers are due today and this month. Each of those counts reads the whole customer table, and with around a million customers that costs seconds every time. The month view on the customer page and the list of today's numbers do the same. I want these counts and lists to answer quickly at any size, and give exactly the same results as now, including 29 February, the first and last days of a month, and dates that are not set.

Today `LoadPrompt` fills `MonthCount` and `TodayCount` through `CountWhere`. It builds `strftime(?, field)=?` with a bound format, `%m` or `%m-%d`, and adds `DateIsSetCondition` and `UserId=?`. Because the format is a bound parameter applied to the column, SQLite can't match the expression against any index, so every count scans `CustomerInfo`. There are two such counts per prompt field, and each sign-in runs both for every field, so the scans add up. `TodayNumbers` and the month view in `TCustomerQuery::MonthView` probably filter the same way and need the same treatment.

An index on the raw date column would not help, because the match is on month and day, not the full date. A stored month-day column would need a schema change and something to keep it in step. I prefer an expression index per field on a day key, with the not-set condition as its `where` clause. The statements then have to use that exact expression and condition text, because the planner only picks up the index on a textual match. So I'll keep the condition text in one place, one helper for "due on a day" and one for "due in a month", and have every statement and the index definition use it. The month becomes a range of day keys from the first to the last of the month, so one index serves both counts. Only the user and the keys are bound. A `count(*)` over that condition should read the index alone, as a covering index.

The birthday gets its index from the start. For custom date fields, `PromptFieldIds` already lists the ones in use, so it can create each one's index there if it doesn't exist yet. If creation fails, the counts stay correct, only slower, so I'll ignore the result. The field names go into SQL text, so I'll only index names that pass `IsCustomerFieldName`, and skip the birthday there.

Several edge cases matter. A birthday on 29 February must be due on 29 February 2028, and on no day in 2027: on 28 February 2027 nothing is due, so I don't shift it. It still counts toward February's month total in 2027. The first and the 31st of a month must fall inside the month range, so the range has to be inclusive at both ends. Custom fields may hold a time after the date, as in "2004-02-29 12:00:00", so the day key must be taken from the date part. Unset dates must still never be due, which the existing test for 30 December already covers.

One test drives the clock over 29 February 2028, 28 February 2027, 1 March 2027, 1 February 2027 and 31 March 2027. It checks the month count, today's count, today's numbers and the month view's count, for both the birthday and a custom field. A second test enables ten custom date fields, ten plus the birthday. It asserts `PromptFieldIds` returns all eleven, which also builds their indexes. For each field it then runs `explain query plan` on four statements: the two counts, the ordered day listing, and the paged month view with `ID>0 order by ID limit 256`. Each plan must name that field's index, and the counts must show "COVERING INDEX". That guards against someone later rewriting a condition so that it no longer matches the index text.